The script value accessors for number, logical, point, rect and string each repeat the same steps to work out what a binding names: the variable element, a member of an object that a variable element or the binding refers to, or the value itself. A missing variable raises the script fault and an out-of-range element yields an empty result. Five copies of this logic can drift apart, so I want one shared resolution path with unchanged behaviour. The script tests also repeat the helper that runs statements as an event script, and that should be shared.

Right now AsNumber, AsLogical, AsPoint, AsRect and AsString each hold their own switch on m_Binding. For kBindingVariable, each one calls FindVariable, calls RaiseScriptFault and returns an empty value when that gives nullptr, and returns empty when ElementIndex is negative. If the variable's m_Type is kValueObject, it goes to the matching Object* helper with FindObject(index, context) and m_MemberId. Otherwise it reads the element. For kBindingObject it passes ResolveObject(context) to the same helper. In the default case it returns the value's own field. Across the five, only three things differ: the object helper, how an element is read, and what the value's own field becomes.

I plan to lift the shared skeleton into one private member template, Bound<T>, declared in the header. It takes three callables: ofObject, ofElement and own. Each accessor then becomes a short call. The rule for a missing variable, the negative-index early return and the object-versus-element branch live in one place. I choose callables over a virtual or tag-dispatch scheme because the varying parts are small and already exist as free helpers (ObjectNumber, ObjectLogical and the rest), which can be passed directly. I still need to check that none of them is overloaded, or passing the bare name will not compile. The template is used only in this file, so it can be defined there.

Some details have to carry over exactly. The early returns become T(). That gives 0 for int32_t and VZCBool, and default-constructed VZCPoint, VZCRect and VZCString, the same as the empty values written out today. AsNumber's element reader keeps the member branch: when m_MemberId is nonzero it calls GetMember and yields 0 unless the result is kMemberOk, and otherwise it calls GetNumber. Its own-value reader keeps the order: real through ClampRealToNumber, then logical to 1 or 0, then m_Number. AsLogical's element reader still falls back to AsNumber(context) for a member. That second call resolves the variable again, as it does now, so the lambda captures context. I give it an explicit VZCBool return type, because the ternary yields int and GetLogical yields VZCBool, and the lambda's return type cannot be deduced from two different types. The AsNumber lambdas probably all deduce int32_t, but I should confirm ClampRealToNumber's return type.

AsReal sits between these accessors, and I am not folding it in this time. Whether it fits the same shape still needs a look.

On the test side, two fixtures each carry the same Run body. It reads "script on 4 { … }", expects a non-null script, runs it with a context, and checks that the value-stack depth is back to 0. I'll move this into the shared scripttesting header as RunStatements with an optional context. That header then needs VZCValueStack.h, and the fixture that included it only for this helper can drop it. While I'm there I'll merge the two adjacent scripttesting namespace blocks into one.

The existing accessor tests should pass untouched, since behaviour should not change. For each accessor they should cover these cases: a missing variable raises the fault and returns empty; a negative element index returns empty without a fault; an object-typed variable element with a member goes through the object helper; a direct object binding works; and a literal returns its own value. AsNumber also needs a real beyond the 32-bit range and a NaN to confirm the clamp, and AsLogical needs a member read to confirm the nonzero test through AsNumber.